Rule test cases cannot expect an error today. If a rule reports an error through the run's progress handler, the case fails with "the rule reported an error", even when that error is exactly the behaviour under test. An example is a rule that cannot read a strings file. Case authors need a way to state in the case file which errors the rule must report. The case should fail if a stated error is missing or an unstated one appears.

XARunRuleCase runs the rule, then calls addErrorsOf on the rule's message queue with "the rule reported an error". Every error progress message turns into a problem, so a case can never pass while the rule reports an error. The case parser now reads expect-error lines into ruleCase.expectedErrors, each holding a text fragment and the line number in the case file. So the runner needs to check errors against those expectations instead of rejecting all of them.

I'll write compareErrors next to addErrorsOf. It goes through errorProgressMessages(). For each message it checks every expected fragment with xa_containsSubstring and marks each one that matches as met. A message that matches no fragment becomes a problem in the same wording as before, so cases without expectations report exactly what they report now. Any expectation left unmet becomes a problem that names its case-file line and the missing fragment, which gives the author somewhere to look. Matching on substrings, not whole messages, keeps cases stable when paths or other details in the message change. I leave addErrorsOf alone, since it probably still serves other queues.

A few edge cases follow from this. One message can satisfy several expectations. Several messages can satisfy the same expectation. An empty fragment never reaches this code because the parser rejects it. Tests should cover four things: a case whose expected error is reported passes; one whose expected error is missing fails and cites its line; an unexpected error still fails; and a case with no expectations behaves as before.